The same "strip trailing slashes, but keep a lone /" logic is copied in several places: the relocate command, the special-folder lookup, the device-path lookup and the within-folder check. Each copy can drift from the others. The project wants one shared, documented behaviour for this that every caller uses, so that all of them treat paths the same way.

In the relocate command, TargetFolder makes the folder absolute with AbsoluteFolder and then pops "/" while the text is longer than one character. The same loop also appears as a private WithoutTrailingSlashes in the special-folders code, inline in FindDevicePath, and once inside IsWithin, run over both of its strings. All of these copies keep "/" as it is and strip "a/b//" down to "a/b". I will put a single WithoutTrailingSlashes in the platform Files module, next to WithTrailingSlash, which is its counterpart. It takes the string by value so that callers can move their strings in. I will delete TargetFolder and call WithoutTrailingSlashes(AbsoluteFolder(...)) directly, which behaves exactly as before.

Every file that uses the helper now has to include Files.h. The device-path file also needs <utility> for std::move. A test should check the edge cases: "/" and "//" both give "/", "/a/" gives "/a", an empty string stays empty, and a path with no trailing slash comes back unchanged. It should also check that relocate still stores the folder without a trailing "/".